When the installed program is unpacked or moved to a prefix other than the one it was built for, it cannot find its read-only data files or the SIP engine module. It only looks beside the executable and then at the fixed, compiled-in directories. A relocated installation should find its own data and engine module and start normally.

Right now ReadOnlyDataFile checks beside the executable and then falls back to the compiled-in TELVORO_DATADIR. LazyEngine::loadModule does the same thing with TELVORO_MODULEDIR. Both absolute paths are fixed at build time, so a tree copied elsewhere points back at the original prefix. I'll have the build also provide each directory relative to the bin directory (TELVORO_DATADIR_FROM_BINDIR, TELVORO_MODULEDIR_FROM_BINDIR). One small helper joins that relative path onto ExecutableDir() and cleans it. If the result is an existing directory, the helper uses it; otherwise it falls back to the built-for path.

Two public functions, InstalledDataDir and InstalledModuleDir, expose this through the Paths header, so the engine loader shares the logic. Copying the join into the loader would let the two drift apart. The check is a directory test and not a per-file test, so a relocated tree that lacks one file still reports that file as missing. It does not quietly mix in files from the build prefix. In a build tree the relative directory probably doesn't exist, and that case degrades to the old behaviour. Lookup beside the executable still comes first, and pinnedReadOnlyDir is untouched. The build system still has to define both new macros. A test should confirm that an existing relative directory wins over the built-for one and that the fallback applies when it's absent.